The toolbars are filled once at startup and then stay fixed. The main bar gets its buttons from a hard-coded list, and the symbol and macro bars add their actions one by one. There is no single record of which commands each bar holds, in what order, where the separators fall, or how each button is drawn. That makes it impossible to customise the bars or to store their contents in the settings. I want every built-in bar to have a known default set of buttons and a stable position in the settings file.

Right now createToolBars makes plain QToolBars. fillMainToolBar walks ToolbarLayout::mainToolbar(), adds a separator wherever it finds the Separator marker, and otherwise adds the command's action. EditorWiring::fillBars adds each symbol command to its bar, with a separator where SymbolCommand::group is set. It also switches the macro bar to text-beside-icon. Because each bar's contents exist only as a side effect of those widgets being filled, nothing can later read the default layout back, reset to it or save it.

I plan to give each bar a value description, BarButtons: a list of BarButton entries, each with a command id, a group flag meaning "a separator stands before me" and a ButtonStyle. ToolbarLayout::builtin(barId) builds that list. A group flag on the button is a better fit than the separator-marker integer the main list uses now, because it matches how the symbol table already marks groups and survives reordering. The bars become CCustomToolBar. CustomiseWiring::install fills them once every command exists, and arrangeToolBars follows it. fillBars then only registers the commands. The frame and editor tests move to buttonWidget and indexOfCommand in place of widgetForAction.

The test should pin down the full main order and that the grouped entries are exactly cut, print, LaTeX and the first bar toggle. It should also check that the macro bar has ten buttons, ending at Macro1 + 9, in image-and-text style. The Greek bar should have 40 image-only buttons. Finally, barIndex should follow creation order (main 0, accents 2, macros 7) and return -1 for an unknown id, so settings files keep their numbering.